The emulator has an OpenGL setting, but turning it on does nothing useful. Startup always fails with "no OpenGL renderer in this build", prints "OGL Error", and falls back to the software window path. Games that expect 3D get no hardware drawing at all. When OpenGL is requested, the window should be one that OpenGL can draw on, and the screen should be drawn through it. If OpenGL cannot start, the user should get a clear warning and the run should continue on the ordinary window path without crashing.

Today the SDL window constructor always creates a hidden 800×600 window with no OpenGL flag. It then tries three ways to make an SDL_Renderer: vsync, then default flags, then software. It throws "cannot draw in the window" if none of them works. `present` and `redraw` assume the renderer exists. On such a window an OpenGL context cannot be created. A window that is already driven by an SDL_Renderer is also a poor place to share with a GL context of our own, because the renderer may itself be using GL underneath.

My plan is for the constructor to take a flag saying whether the window is for OpenGL. When it is, I first try creating the window with SDL_WINDOW_OPENGL. If that fails, I fall back to a plain window and let the later OpenGL start fail with its own message, so the emulator can alert the user and carry on. For an OpenGL window I make no renderer up front. I move renderer creation into a `makeRenderer` helper. The non-GL path calls it immediately and keeps its current error. `present` calls it lazily if a picture arrives while there is still no renderer. That happens when OpenGL failed to start and the window path has taken over again. `redraw` returns early when there is no renderer, because OpenGL is doing the drawing then.

I considered always creating the renderer and making the GL context alongside it, but I decided against it. Deferring the renderer on GL windows avoids the conflict. It costs only one null check in `present` and one in `redraw`. Elsewhere the window system gains `createGlWindow`, and the emulator picks between the two kinds of window based on the config. The header also declares `createGlContext` and `alert` overrides for SDL, and those need implementing. There are probably other uses of `renderer_` in this file, such as resize or fullscreen handling, and I still need to check each one for the null case.

There are several edge cases. If the OpenGL window cannot be created, the fallback window must still work through the lazy renderer. If the lazy `makeRenderer` fails inside `present`, it simply returns and does not throw on the event thread. The arrow cursor is still made in both paths. Tests should cover four things. A non-GL window still presents as before. A GL window presents nothing until a picture is presented. After a failed OpenGL start, a present creates the renderer and shows the frame. `redraw` on a GL window with no renderer does not crash.